Every row in the list now draws its text in plain black or white, chosen only by which stands out more on the row's background. This loses the state colours the text used to carry: an overdue task no longer shows red, an inactive item or one inside an inactive folder no longer shows grey, and a task without a date no longer shows its unplanned grey. People read these states at a glance, so they should come back. Text should keep its state colour wherever that colour still reads on the row, and turn black or white only where it would vanish. On a selected row, inactive items should still look inactive. Rows must stay legible under a dark desktop theme.

At present `VNode::DrawRowText` receives a `colour` for the text and throws it away with `(void)colour`. It sets the text colour to `ReadableTextColour(v.rowFill)`, which returns black or white by contrast against the background. The comment there states the policy: row colours are backgrounds, and small text reads only as black or white on them. The tests in this file enforce it. `ColoursOfStateAndPriority` ignores each case's `k.text` and expects black. `SelectionAndInactivity` expects black for a todo inside an inactive folder and white on the selection blue. The overdue and no-date checks in `OverdueAndRunningActions` also expect black. The result is that the text carries no state at all, and an overdue task's row is plain white.

The fix is not to go back to drawing `colour` unconditionally. The black-or-white rule was brought in because some state colours cannot be read on some fills. Grey on a darker level grey is the clear case. So I want a small helper next to `ReadableTextColour`, named `TextColourOn(wanted, background)`. It returns `wanted` when `ContrastRatio(wanted, background)` meets a threshold, and otherwise falls back to `ReadableTextColour(background)`. Putting the rule in a free function means I can test it directly on colour pairs, without painting anything.

The threshold needs thought. If I reuse `READABLE_CONTRAST`, the 4.5:1 figure, most mid-tone state colours such as reds and greys on white or on the selection blue would probably fail and be replaced. That would undo the point of the change. So I am adding a separate `STATE_TEXT_CONTRAST`, probably lower. The cases I want must hold under it: urgent red and inactive grey on white stay as they are, white stays on `LevelColour(2)`, and inactive grey keeps its colour on `SELECTION_BLUE`. Inactive grey on `LevelColour(4)` must still turn black, and white on white must turn black. I will choose the value so that the failing pairs fail and the others pass, and I will check it against the actual colour table.

The choice of colour inside `DrawRowText` also changes. I compute `IsActive()` once. An inactive row asks for `INACTIVE_GREY`, and an active row asks for the colour it was passed. On a selected row, an active item asks for white and an inactive item still asks for grey, so a selection no longer hides inactivity. Every case then goes through `TextColourOn` against `v.rowFill`. For folders, the folder test's text on `LevelColour(2)` now comes out white, which replaces the older black-on-grey and white-on-darkest checks.

Other code is affected too. The dark-theme GUI test measures ink against background on screen and asserts `READABLE_CONTRAST`. That test now has to assert `STATE_TEXT_CONTRAST`, because state colours that are deliberately kept can fall between the two thresholds. Its comment should say this. The include order and line wrapping in that GUI file get tidied at the same time. I should also check whether any other caller depends on row text always being black or white.

In the tests, the new `AStateColourStaysWhereItShows` table checks each pair of the rule on both sides. That includes black on the selection blue falling back to white. `ColoursOfStateAndPriority` goes back to comparing against `k.text`. The selection test expects grey both before and after selecting an item under an inactive folder. The overdue task expects `URGENT_RED`, and `NO_DATE` expects `UNPLANNED_GREY`. I drop the separate `OVERDUE` flag check there, because the red text now shows that state.